The save code builds its own Russian sentences: the reason a save failed, the warning after a save, and why a folder, file or link target was refused all come back as finished text. Every other sentence the program shows or announces is built wherever it happens to be needed. None of this can be translated. The tests also pin behaviour to exact phrasing. The save should report what happened as plain values, and all user-facing wording should live in one place that can later use Qt's translation files. The tests should keep checking the same messages the user sees today.

Today NickLog::Result carries ready-made text. `reason` and `warning` are QStrings, and `refusedReason` is one too. They are filled inside the log-file code by errnoText, a long switch that maps each errno to a Russian phrase, "whatever the system's language". The test helper toldBy glues `result.reason` and `result.warning` straight into its byte string. linksAreFollowedOnlyWhenTheUsersOwn compares `result.reason` directly against the expected Russian sentence. The window does the same for its screen-reader announcements, with inline QStringLiteral sentences for the timer starting and stopping.

The underlying problem is that the action layer decides the wording. That blocks translation and mixes two concerns. So I am moving the result to values. `reason` and `refusedReason` become a NickLog::Reason. The warning becomes `unconfirmed`, an integer that is probably an error code for a step whose success could not be confirmed, with zero meaning nothing to report. One wording class, declared with Q_DECLARE_TR_FUNCTIONS, renders reasons, system errors, save outcomes and announcements. I could instead wrap the existing strings in tr() where they are built. That would still leave the control code owning sentences, and the error table would stay glued to the file-writing logic. A separate layer keeps logfile free of language, and lets the window drop its QDir and QFileInfo includes.

The tests should keep asserting on the words the user sees, so their data tables stay untouched. The change sits in the helper. toldBy renders the warning through the wording layer's systemError only when `unconfirmed` is non-zero, and otherwise uses an empty string, matching the old empty warning. It renders `reason` only when the outcome is Failed. On a successful save the reason presumably carries nothing meaningful, and rendering it might produce text where the old field was empty. The refused-path part still appears only when `refusedPath` is non-empty, and it now renders `refusedReason` through the same reason function. In linksAreFollowedOnlyWhenTheUsersOwn the comparison gets the same conditional treatment: the rendered reason for a failure, an empty QString otherwise. The expected `reason` column keeps working for both the saved and the refused rows.

The edge cases I want covered are these: a saved result with no warning must still produce "saved||"; a "saved, damaged" result must keep its marker; a failure whose warning is also set must show both parts. A refusal that comes with a successful fallback must still print the refuser's label ("folder", "file", "link target") and its rendered reason. That way the Outcomes and Refusers tables keep lining up with the enums.

While in this file I am also wrapping a few over-long lines: the savesTheListAsCrLfLines data rows and the AddressSanitizer QSKIP message. The strings themselves do not change. What the tests should pin down is that moving the wording out of the save code leaves every user-visible sentence unchanged, byte for byte, in the rows that already exist, including the faultsAtASystemCall rows that inject errors through strace.